A log cut off mid-write ends on a line without a newline. Words that end exactly at the text's end, on such a line, must still be found by the backward and forward line searches. The block-rule readers now depend on these searches, so they have to handle this case.

The line searches are `lastLineWith`, `firstLineWith` and `findLastLines`. The existing tests cover stopping at a window and empty text, but none puts the words flush against the end of the text with no trailing '\n'. That case matters more now. The GAMESS orbital reader is turning into a `BlockRule` whose context lines (BETA SET, ALPHA SET, occupied count) are located through these searches, so a truncated log that ends on such a line must still yield it. The risky spots are any bound that looks one byte past the match, for a line end or for the window edge. Those checks could quietly drop a hit at `text.size()`. I still need to look at how the implementation treats that boundary.

I want a test that fixes the behaviour for all three entry points with a predicate that accepts any line, so only the word match is exercised. I use three texts. "ALPHA SET" alone puts the line at offset 0. "x\nALPHA SET" adds a preceding line. A 5000-'x' line before it is probably long enough that the match falls outside the first window scanned. In every case the expected start is `text.size() - 9`, the length of the words. `SCOPED_TRACE` on the size tells the cases apart.